The ITRANS linter only works on a whole text held in memory. When input is read and handled a piece at a time, such as line by line from stdin, each piece has to be linted on its own. Then line numbers restart at 1 for every piece, and the mixed-spellings check no longer sees spellings from earlier pieces. The linter should accept text in consecutive whole-line parts and report the true line numbers of the whole input. A mixed spelling should be caught across parts, pointing back to where the first spelling appeared, and each spelling reported once. Linting a complete text should behave exactly as it does now.

Today `lint` stores the text view, tokenizes it, clears the findings and clears both spelling memories in one step. Line numbers come from `lineIndex(position) + 1`, both in `report` and in `positionText`. `m_firstSpelling` maps each letter to the whole `ItransToken` where it was first seen. When a later token spells the letter differently, the message is built from `source(*first)` and `positionText(first->position)`. Both are resolved against the current `m_text` and `m_lineStarts`. That holds only while the first token and the later one come from the same text. With parts, the first token's offset belongs to an earlier part, and the view it points into may no longer be alive.

So I split the work. `lint` clears `m_firstSpelling` and `m_reportedSpellings`, then hands the whole text to a part-wise entry point starting at line 1. That entry point resets only the per-part state: text, tokens, findings and line starts. It keeps the spelling memory and records the first line number. Line numbers in findings and in position text become `m_firstLine + lineIndex(position)`. Because parts are whole lines, columns need no offset.

For the remembered first spelling, I stop keeping the token. I store a small record instead: the alternate index, the source spelling, and the "line:column" text, all computed when the spelling is first seen. The obvious alternative is to keep accumulating the whole text so old offsets still resolve, but that defeats reading in parts. The record stays valid no matter what later parts hold.

A test should lint two parts and check three things. First, a mixed spelling in the second part cites the first part's correct line and column. Second, a repeated wrong spelling is reported only once across parts. Third, a plain `lint` afterwards starts with a clean memory.